When a page's text switches back and forth between fonts, the canvas throws away its Qt glyph font and rebuilds it from scratch on every switch. Pages that mix fonts pay this cost over and over. Each font's glyphs should be built once per page and reused.

Today TPageCanvas keeps a single QRawFont, raw_, and remembers in rawFor_ which TFontAdvances it was built for. AddGlyphs calls QRawFont::fromFont(advancesFont_) whenever the current advances differ from rawFor_. With alternating fonts, such as bold labels between plain values, every change of font rebuilds the raw font, even for one it built a moment ago. I cannot hang the QRawFont on TFontAdvances itself, because the comment says the shared advances outlive the application and must hold no Qt font object. So the cache stays on the page, but it becomes a set of raw fonts keyed by the advances pointer. A page probably uses only a few fonts, so I'll use a small vector of pairs with a linear find_if rather than a map.

The lookup key is still the advances pointer, and a raw font is still built from advancesFont_ when it is missing. This relies on advancesFont_ matching the current Advances() when AddGlyphs runs, which is the same assumption as today. The missing-glyph lookup and run.setRawFont must then use the cached entry. Anything else that resets or reads raw_ or rawFor_ probably needs updating too, and I should check for it. A test should draw a page that alternates two fonts. It should check that each run uses the right font's glyph indexes and that each font's raw font is built only once.